The session classes use accessor names that are too generic. Session and ShelfSession both have Folder(), and Songs(), Rows() and Drive() do not say what they return. In the main dialog it is hard to tell which session or which thing is meant. Each accessor should say what it gives back.

Session exposes Folder(), Songs() and Drive(). Songs() returns the hard-disk rows of the open folder. Drive() returns the DriveSession that does whole-disk copies and ejecting. Session also has FloppyDrive(), so Drive() reads like a second name for the drive path. ShelfSession has its own Folder() and Rows(), so MainDialog::OpenShelf compares against m_shelf->Folder() right beside m_session calls. The Drive tests also call session->Drive() inside a fixture that is itself named Drive, which adds to the confusion.

I will rename Songs() to FolderSongs() and Drive() to DriveWork(), which matches the comment about the drive's own work. Session's Folder() looks unused, so I will drop it instead of giving it a new name, but I still need to check that no caller remains. The shelf side becomes ShelfFolder() and ImageRows(), and ShelfWindow::List() becomes ImageList(). Behaviour does not change. The callers in MainDialog, HardDiskList and the wiring and drive tests need updating. The existing tests, once they build, are enough to show that nothing else moved.